The shell runtime's Quit hook is muddled. On GTK it calls a quit handler that the window installs, and that handler asks the before-close question again. So whether the window closes depends on a callback, and the answer isn't reported back to the page. The runtime should only close the window, and only after the app has already settled the question. A repeated request must not close the window twice.

Today GtkRuntime keeps a std::function on_quit_ that DesktopWindow sets through SetQuitHandler, and Quit() posts to the main thread and runs it. That handler is CloseIfConfirmed, so the before-close question lives in the desktop window. The browser runtime needs its own copy of this wiring, and the page never learns whether quitting went ahead. I'd rather the Quit operation in the app ask the question once and then call a plain CloseWindow() on the runtime only when the answer agrees. Then every shell, GTK, browser and fakes, only has to know how to close.

On GTK, CloseWindow posts to the main thread and destroys the window. Two confirmed closes can be queued before the first runs, so a main-thread-only closed_ flag makes the second a no-op. That drops the handler member and the <functional> include. The ShellRuntime interface, the browser runtime and the fakes have to be renamed to match. A test should drive Quit through the catalogue with a queued Yes and then a No, check the returned boolean, and check that CloseWindow runs exactly once or not at all.